Distances between nearly antipodal points are wrong. For some pairs, floating-point rounding pushes the haversine term just above 1, and the result is probably NaN instead of half the Earth's circumference. A report from the far side of the Earth should then count as outside the bicycle's parked radius, and it does not.

MeshMath::distanceMeters uses the haversine formula. When the two points are almost exactly opposite each other, the intermediate term can round to slightly more than 1. Taking the square root or arcsine of that, or of 1 minus it, probably produces NaN. Any comparison against a radius is false for NaN, so the movement detector likely treats such a report as not outside. I plan to clamp the haversine term to the range [0, 1] before the inverse trig step. Rewriting the formula in atan2 form would not help, because it still takes the square root of 1 minus the term. A more exact ellipsoid formula would be far more than this needs.

The test should pin specific pairs where the term is known to overshoot. Each must return 6,371,000 × π to within four ULPs, so it uses std::numbers::pi and EXPECT_DOUBLE_EQ. Order matters, so one pair swaps the north and south points. A detector test should confirm that a report at the antipode counts as outside.